The find benchmarks only measure a warm search: one dialog is built before the timing loop and every iteration scans the month with the same dialog and case folding. The first Find of a session also has to ask the platform for the lower case of every code unit, and that cost is paid once and then hidden in the average. I want a benchmark that times that first scan on its own, with case matching off, and keeps the same check that the right days are marked. That way a slow first search shows up in the numbers instead of disappearing.

Right now BM_ScanMonth builds one QtCaseFolding, one FindDialog, sets dataFolder, searchWord and matchCase from the argument, and then calls scanMonth in the timed loop. After the first iteration the fold table already exists, so the benchmark reports the cost of scanning with a ready table. The expensive step, building the lower case of every unit from the platform, is only reached once and is averaged away. The fold table is also moving out of FindDialog: the dialog no longer keeps its own optional table and now calls m_folding.table(), and DiarySearch holds a const reference to the table instead of a copy. So where the table lives, and when it is built, now depends on the CaseFolding object. That object probably keeps the table after the first call.

That means a fresh dialog alone would not reproduce a first search, because a reused QtCaseFolding would still hand back a table it already has. For each iteration I have to rebuild both the folding and the dialog. I hold both in unique_ptr so they can be swapped inside the loop. The order matters. The dialog keeps references to the folding, so I reset the dialog first, then replace the folding, then build a new dialog on the new folding. I put the field setup in a small lambda so that the warm path and the fresh path set up the dialog the same way. The messages, keyboard, calendar and view stay outside the loop because they are cheap fakes, and I want the mask check afterwards to look at the same calendar.

Rather than copy the whole body, I turn it into one function that takes a fresh flag. BM_ScanMonth and a new BM_FirstScanMonth both call it, so the setup, the days-marked check, the label and the bytes-processed figure stay the same for both. I register the first-scan benchmark only with argument 0. With matchCase on, finder passes nullptr and never asks for the table, so a fresh run would just repeat the warm one. Building the dialog inside the timed region is intended, because a real first Find pays for that too.

The check that matters: with case matching off, the first scan in a fresh dialog still marks the 18th and the 27th, and the calendar still gets three masks. The warm benchmark's numbers should not change in meaning.